When a bank receive from the DX7 ends, the instrument is left on whichever voice was asked for last, not on the voice the edit area holds. After that, what the player hears no longer matches what the librarian shows as the voice being edited. This happens however the receive ends: it completes, the instrument stays silent, some voices stay broken, the instrument stops answering, or the user cancels. Every end of a receive should put the edit area's voice back on the instrument, exactly once, so that the instrument and the edit area agree again.

The fast receive asks the DX7 for its 32 voices one at a time, and the scripted instrument records each program it is asked for in `dx7.requests`. Once the receive stops, nothing more goes out. In `FastReceiveOverALoadedBank` the edit area holds voice 7, but the instrument is left on the last program asked for. That is 0 when it is silent, 2 when it stops answering, and 31 after a full pass. The edit area and the instrument then disagree until the user selects something again. I want every way a receive ends to send the edit area's voice again, which for this fixture is program 6 (voice 7, counted from zero).

The ends are spread out: the completion path, the silent time-out, the retry limit for bad checksums, the give-up after an unanswered retry, and cancel. I could add a send at each of those exits, but one is easy to miss, and two paths that meet could send twice. I would rather have a single finishing step that every end goes through, and that is where the edit area's program goes out. This also means a restarted receive only sends it when it really finishes, not each time a request goes out.

The edge cases to watch are the answers that arrive late. After a cancel, the eleventh answer still arrives and must only be logged. It must not start another send, so the request count has to stay the same after idling. The same goes for the silent instrument: idling five more seconds must not add anything beyond the one trailing program. For the second press of command 4, the first run is cut short by the restart. I only want to check that the second run asks for 0 through 31 in order and then 6. So the tail to compare becomes 33 entries long instead of 32. I also need to make sure the restore is ordered after the last voice request, not in between requests.

In the tests I'll add a small static helper, `ThenTheEditArea`, to the fixture. It takes an expected request sequence and appends 6 to it, so each expectation still reads as what the receive asked for, followed by the restore. The silent case becomes {0} then 6. The broken-voices case becomes the `InOrder` sequence with retries, then 6. The case where the instrument stops answering becomes {0, 1, 2, 2} then 6. The cancel case can't use the helper because it only counts requests, so it asserts 12 requests with 6 as the last one, and still 12 after idling. The timing checks on `askedAt` for the retry stay as they are, because the restore comes after both requests being compared. I'll also rewrap the long `SoundListEntryText` comparison in the base fixture while I'm in the file.

Other code around the receive is changing too. The stored voice now goes to a staging bank, and answers beyond the requests sent count as unasked. The edit parameters now enter the EditBuffer as they are sent. None of that conflicts with this change. I still need to check whether the full 32-voice success path in the plain `FastReceive` fixture has an exact request expectation that now needs the trailing program. I also need to check what the edit area points to when no voice was ever loaded there.

What the tests must pin down: exactly one trailing request for the edit area's program on every kind of ending; nothing after it, even when late answers arrive; and the voice requests before it unchanged in number and order.